The match parser in the LZH encoder decides between a match and literals using fixed distance cut-offs. It has no idea what the codes actually cost, so on many inputs it picks matches that code longer than the literals they replace, or passes over cheap ones. The encoder should weigh each choice in bits, using what the Huffman codes of recently written blocks really cost, and carry that knowledge from one segment to the next. The coded output also has to fit a buffer the caller sizes in advance, so block writing must not grow its output.

Today write_block counts character and position frequencies, builds tables with make_table, reserves room on the BitWriter for the worst case, and writes the block. The parser never learns anything from it. pos_code sits in this file's anonymous namespace, so the parser cannot compute position codes for its own cost estimates. pfreq is sized kNumChar even though only method.num_pos entries are ever used.

The code lengths the decoder will pay for are already sitting in ct and pt once make_table returns. So I will read prices straight from them rather than estimate log2 costs from the frequencies a second time. That is cheap and exact for data that looks like the last block. write_block gets an optional Prices* that defaults to null, and it fills the prices after make_table. The bits it writes do not depend on it, so existing callers keep the same output. A literal or length symbol missing from the last block is priced at 12 bits. A missing position code is priced at 6, plus its verbatim extra bits, which are p - 1 for p > 1. When a table has fewer than two used symbols, the single symbol costs 1 and anything else counts as unseen. lit_avg8 is the cfreq-weighted mean literal price in eighths of a bit, or 64 when the block has no literals. Before any block has been written, a default constructor supplies a rough guess. pos_code moves to the header next to Prices, so the parser can index pos[] with it.

Prices are stored as uint8_t. Code lengths stay small, and a position price is a length plus at most 15 extra bits, so everything fits. I size pfreq and pos with kNumPosMax = 17, which covers offsets up to 16 bits; I should confirm every method's num_pos stays within that. The reserve_bits call goes, because the caller now provides a buffer bounded by max_coded_bytes. I still need to check that BitWriter writes into that buffer without growing it, and that the bound really covers the block tables.

Tests should pin down several things. After a block is written, lit, len and pos equal the table lengths, with pos including the extra bits. The single-symbol case gives 1 for the symbol and the unseen price for the rest. lit_avg8 is 64 when the block has no literals. Passing null leaves the written bits unchanged. Prices::savings has the right sign for a long near match against a short far one.